The process limits report gives `usable_cpus` but not which limit produced it. When a container has both a CPU quota and an affinity mask, nobody reading the inventory can tell whether the count came from the quota, from the mask, or from neither. We want the limits dictionary to carry a `usable_cpus_from` entry with the value "quota", "affinity" or None. That answer matters when someone is deciding which knob to loosen to reach a higher tier. The limits header should also declare only the limit API itself, not parsing helpers or the hardware-facts merge.

Today `ProcessLimits` holds `usable_cpus`. Its comment defines the value as the affinity count, or with a quota the lesser of that and the quota rounded up, or the rounded quota alone when there is no affinity, or 0 when neither is known. Only the number survives, though. Once it is computed, the reason behind it is lost, and the Python `limits_dict` can only echo the count next to `affinity_cpus` and `cpus_source`. A reader would have to redo the rounding and comparison by hand to see which limit won.

I want the decision and its reason to come from one place. I'll put the rule in a small pure function, `usable_cpus_of`, which takes the optional quota in CPUs and the affinity count and returns a `UsableCpus` holding both the count and a `UsableCpusFrom` tag (None, Quota, Affinity). `ProcessLimits` then gets `usable_cpus_from` next to `usable_cpus`, and both are filled from that one call. I could instead work out the source in the module code by comparing `usable_cpus` with `affinity_cpus`. But that guesses backwards, and it is ambiguous exactly when the two are equal. It is better to record the source at the moment the choice is made.

The edge cases need fixed rules. An affinity of 0 or less counts as unknown, so a quota alone wins and neither alone gives count 0 with source None. When the rounded-up quota equals the affinity, I call it Quota. That is an arbitrary but documented choice, and I'll note it on the field, because a tie is the case a reader would otherwise wonder about. A fractional quota such as 1.5 rounds up before the comparison. Against an integer affinity, comparing the rounded value or the raw value gives the same answer, so the rule reads cleanly either way.

While I'm in this header, I'll trim it to the limits API itself. The mountinfo and cgroup line parsers, `unescape_mountinfo_field`, `has_list_entry` and `cgroup_directory` are implementation detail for reading the sources. `limit_facts` merges limits into `HwFacts`, and that is the only reason this header includes the hardware-facts header. The module still lowers the machine's facts to the limits, so `limit_facts` has to stay declared somewhere the module and tests can reach. The parser tests and any fuzz targets that call those helpers will need their includes updated too. I still need to look through the callers to find each one.

In the module, `limits_dict` gains `usable_cpus_from`. A switch turns Quota into "quota", Affinity into "affinity", and None into Python None, with no default case, so a new enumerator later produces a compiler warning instead of a silent None. The implementation of `probe_process_limits` has to set both fields from `usable_cpus_of` rather than computing the count inline. Any existing code that computes `usable_cpus` its own way should go, so the count and its source cannot drift apart.

Tests for `usable_cpus_of` should pin these cases. A quota below the affinity yields the rounded quota and Quota. A quota above it yields the affinity and Affinity. An exact tie yields Quota. A fractional quota rounds up. An affinity of 0 or a negative affinity with a quota yields Quota. No quota with a known affinity yields Affinity. Neither yields 0 and None. On the Python side, one test should check that the dictionary carries the key and that its value is one of the two strings or None, consistent with `usable_cpus`.